Preparing a file for reading currently decodes every event into a buffer just to gather statistics such as time range, polarity counts and rate, then throws the events away. Decoders should support a pass that only counts and tallies, so prepareFile is cheaper.

Right now prepare() in the file reader decodes each chunk in small pieces into a scratch buffer and loops over the events to track min, max, ON count, total and rate. Every event gets built and stored only to be counted. I want RawDecoder to own that job through a virtual count(data, size, tally, triggers). It must leave the decoder state and triggers exactly as decode would, and it must add to the EventTally exactly what tallying the decoded events would add. The base class gets a generic default: decode in 8 KiB pieces into a private countScratch vector sized by maxEvents, then tally each piece. That is the same piecewise approach prepare() uses today, so every decoder works without changes.

The EVT 3.0 decoder overrides count so that no events are written at all. Its word semantics become a template over a sink, EventWriter or EventCounter. Decode and count then share a single run() that handles the pending byte, which keeps the two from drifting apart. The header needs to include EventTally. Tests should check that count and decode followed by tally give identical tallies, states and triggers, for both kernels and with buffers split mid-word.